MakeDate converts a calendar date and time to seconds since 1970. It uses the bare numbers 146097, 719468, 86400 and 3600 with no explanation, so a reader cannot tell where they come from or check them. The numbers should be named, with a short note on the 400-year calendar cycle, and the function's results must stay exactly as they are.

MakeDate shifts January and February into the previous year, then splits that year into a 400-year era and a year within the era. It computes the day of the year counted from March, adds up days, and subtracts 719468. It then scales days by 86400 and hours by 3600, and returns -1 when the unsigned result exceeds 0x7FFFFFFF. The arithmetic is correct, but nothing says that 146097 is the day count of a 400-year cycle or that 719468 is the offset from 0000-03-01 to 1970-01-01. I plan to give each of the four values a named unsigned constant next to FORMAT_ROOM_STEP in the anonymous namespace. A comment there will state the era and the reference day.

I am keeping the 365, the leap-year divisions, the 153/5 month formula and the literal 60 for minutes. These read plainly enough in place, and naming all of them would only add noise. The constants can be unsigned or int; either way the expressions keep unsigned wraparound and the 0x7FFFFFFFu check behaves the same. An int constant would leave the arithmetic exactly as the int literals it replaces have it. To confirm nothing changed, a test should check 1970-01-01 00:00:00 gives 0, a date in February of a leap year, and 2038-01-19 03:14:07 gives 0x7FFFFFFF. It should also check that the next second returns -1.